The decoder front end handles BMP frame layout by hand: the header size, stride arithmetic, header writing and aligned storage are scattered across the decoder and repeated elsewhere. The stream values are also copied field by field into the job's output descriptions. The frame buffer and stream values should each live in one shared place so the decoder and the job stop duplicating this bookkeeping.

Right now VelAvCodec owns a raw FrameStorage and FrameBuffer plus a Stride. It computes Stride with BmpStride and allocates with a 54-byte header offset so that the pixel rows land on a 64-byte boundary. DeliverPicture calls WriteBmpHeader and returns kBmpHeaderSize + FrameImageSize. ScaleToFrameBuffer computes the bottom-up row address from FrameBuffer + kBmpHeaderSize. I plan to hand all of this to a BMPFRAME::BmpFrame member. DeliverPicture then returns Frame.data() and Frame.size(). The copy loop writes into Frame.Row(Height - 1 - row), which keeps the bottom row first. For this to work, BmpFrame has to own the header, so I need to confirm its size() covers the header plus the image. If it does, the separate WriteBmpHeader call goes away and so does the BitmapImage.h include. The audio and video fields move into the VideoStreamValues and AudioStreamValues bases, which lets DescribeAviAudio and ToAudioUnits take *this.

Allocation, release and reset must change along with this. AllocateVideoBuffers uses Frame.Allocate, ReleaseBuffers calls Frame.Release(), and ResetFields reassigns the base structs. The scaler target still uses a negative stride when Frame.Stride() % 16 == 0. A test should pin down that the delivered size equals the header plus FrameImageSize, that the rows come out bottom-up, and that both the aligned and the unaligned stride paths produce identical bytes.